Adding an event with NEW or COPY in the event editor does not count as an unsaved change. Quitting right afterwards exits without asking to save, and the new event is silently lost. The exit should ask before discarding these events, just as it does for other unsaved edits.

Right now newEvent takes the first free record from firstFreeRecord, resets it, marks it used, places it at the view corner and refreshes the display. copyEvent duplicates the current record into a free slot and places it the same way. Neither one touches documents().sxyModified, and neither takes an undo snapshot. The exit prompt probably decides whether to ask from that flag, perhaps together with undo state. So a fresh event looks like no change at all and is dropped without a word.

I'll add a small helper that sets sxyModified, with a comment saying why it exists, and call it in both functions once the record has been placed. The other route would be to give NEW and COPY an undo snapshot, but that widens undo behaviour, which this fix doesn't need. When there is no free record, both functions return early and mark nothing, which is correct. I still need to check whether the flag is cleared on save and whether the exit code reads it. A test should do NEW, and separately COPY, then exit and expect the save prompt. When the table is full, it should expect no prompt.